When a diary is about to be replaced by its cloud copy, a working copy left over from an earlier editing session can still be lying next to it. That leftover may hold unsaved changes, so it must not be lost or wrongly reused. A working copy that another running program is actively using must not be touched at all. The cloud replacement needs a way to tell these two cases apart. If the leftover is put aside, the user should get a message that fits what is happening: the file is being replaced by its cloud copy, not opened without the changes.

Today the handling of leftover working copies sits only in the open path. `moveLeftoverAside` is a private helper of `MXVDocument`, together with its `LeftoverReason` enum (Damaged, NoLockInfo, OtherUser). It renames the leftover so nothing is deleted. On failure it shows a warning box. On success it shows an information box whose text always ends with "Die Datei wird ohne diese Änderungen geöffnet." The new cloud-copy code, which restores a diary from the cloud, is outside the class and cannot reach any of this. It also has no way to ask whether a working copy is a real leftover or is held right now by a running program.

First, I add a public static `isWorkingCopyHeld`. If the file does not exist, it returns false. Otherwise it opens a probe connection on the existing file with a busy timeout of zero. There is no point waiting, because a holder keeps its lock as long as the diary is open. It then runs the existing `writeProbe`. The copy counts as held only when the probe fails and reports the file as locked. A probe that cannot open at all, or a failure for some other reason, gives false. That is deliberate: only a held lock should block the cloud replacement.

Second, I move `LeftoverReason` and `moveLeftoverAside` into the public section and add a ReplacedFromCloud reason. I also add a `silent` parameter that defaults to false, so existing callers keep their behaviour. Silent callers get no warning box on failure and no information box on success, only the return value. The failure is still logged through qWarning. I don't copy the rename logic into the cloud code, because the leftover naming and the rule that a leftover is never deleted should live in one place. For the message, I split the closing sentence out into an `outcome` string. It defaults to the old wording, and ReplacedFromCloud overrides it with "Die Datei wird durch die Cloud-Kopie ersetzt.", so the other reasons produce the same text as before.

Tests should pin down several things. A missing working copy, and one that nobody holds, both report not held. A copy locked by another connection or process reports held. A silent move shows no message box and still renames the file. A non-silent ReplacedFromCloud move shows the cloud wording. The callers in the cloud copy code still need to be wired in and checked.